Cancelling the grid attributes dialog throws away whatever the user typed, so reopening it shows the old values again. The dialog should show the cancelled edits the next time it opens, while still leaving the actual grid unchanged until OK is pressed.

Right now gridAttributes loads the dialog from m_frame.state().grid every time. On cancel it returns without saving anything, so the typed values are lost. I'll keep an optional GridAttributes draft in the header, next to the other per-tool state. On cancel I store the dialog into a copy of the current grid and keep that copy as the draft. On open I load value_or the real grid. On OK I reset the draft and write to the live grid as before. The draft starts from a copy of the grid, so any fields the dialog doesn't touch keep their current values.

I'm using std::optional rather than a bool plus a struct, because an empty optional already means "no draft". That is why the header needs <optional> and editor_state.h for GridAttributes. A test should pin down three things. After a cancel, the grid is unchanged and the next dialog shows the typed values. After OK, a later opening shows the real grid. The batch comment also gets updated, because applyBatch no longer closes the open editors.